Tests that seed rows into a throwaway tinda project before starting it each open a CDaoDatabase on the project's database path themselves and repeat the same open/execute/close block. The customers and orders command tests should seed their rows through the test project itself, without depending on the DAO layer directly.

Right now the customers desk test opens a CDaoDatabase on project.DatabasePath() inside its own scope, runs one INSERT into Clienti, and closes it. The orders test does the same for Ordini. Both include platform/dao/CDaoDatabase.h only for that. CTindaTestProject's comment even tells tests to add rows to DatabasePath() themselves, so every test that needs seed data repeats the same boilerplate and knows how the project stores its data.

I'll give CTindaTestProject a method that takes a SQL string and runs it against the project's database with the same open, execute, close sequence. The DAO include moves into that header. I'll update the class comment so it points tests at the new method. I'm not adding a way to run several statements in one call: each test seeds a single row, and calling the method twice is enough. The call must still come after Create() and before Start(), so the file is closed before tinda opens it. Both tests should behave exactly as they do now, with the Rossi customer and the N1 order still visible to them.